The HTTP worker that posts the sync request currently reports its outcome by creating event objects: a data event on success or a network-error event on failure. Every handler has to take ownership of one of them, and the transport layer stays tied to the event system. I want the worker to expose one plain result instead: the answer file on success, or the logged failure text on failure, and never both. Every run must produce that result, whatever the post throws. The multipart field name should come from the shared sync protocol definition rather than a literal.

Today `Post` returns a `std::string` that is empty on success and holds the failure message otherwise. `Execute` catches only `std::exception`, swaps an empty `what()` for "Unknown error", and then builds either a `THTTPDataEvent` around `ResponseFile` or a `TNetworkErrorEvent` (evNetworkError, code 0) around the framed text, which is also written to the log at level 2. The header promises that exactly one of `DataEvent` and `ErrorEvent` is set, and handlers take the one they want with `release()`.

That design has two weak points besides the coupling. First, an empty string means success, so a failure whose message happens to be empty would be taken for a stored answer. Second, an exception not derived from `std::exception` leaves `Execute` with neither member set, which breaks the promise the header makes. I am making `Post` return `std::optional<std::string>`, where "no value" means the answer was stored. `Execute` then tests `has_value()` rather than emptiness. It gets a `catch (...)` that records an empty failure, and only after that does it replace an empty message with "Unknown error". That one check now covers both an empty `what()` and the unknown exception.

The worker's output becomes a single `std::optional<THTTPResult>` holding the response file path and an optional failure string. On success the result holds `ResponseFile` and no failure. On failure it holds an empty path and the same framed text as before: "THTTPThread::Execute Ошибка оправки данных (" + message + ")". I am keeping the framing and the log call unchanged, because the tests check the prefix and the closing parenthesis. I prefer a plain value to keeping the events and merely guarding them. Handlers then copy the result instead of transferring ownership, and the transport header no longer needs the events header. Whoever consumes the result, probably the sync manager, now has to build or dispatch its own event from the result; that code needs a look. I am also dropping the file-local `Cp` helper in favour of `Utf8ToCp1251`, which I expect to be available through the existing includes; that still needs checking. The form field name moves to `SyncProtocol::FormField`, so the request side and the transport agree on it.

Beyond this file, the header has to declare the new result type and drop the event members and their include. Its comment has to describe reading `Result` in the finished handler. The test fixture stops moving events out and copies the result instead. The manager and anything else that touched `DataEvent` or `ErrorEvent` must switch over.

The tests should pin down that exactly one termination arrives on the main thread and that it always carries a result. On success, the failure must be absent and `ResponseFile` must equal the response path, with the body byte for byte. On failure, the response file must be empty and the text must be framed, must end with ')', must name a cause, and must appear in the log. A finished handler connected directly must still see the result before the object deletes itself.